TcpConnection::Connect takes a timeout, but the timeout only covers connecting to the resolved addresses. The name lookup still runs under the system resolver's own limits, so a slow or unresponsive DNS server can keep a caller blocked well past the timeout it passed in. Connect should honour `timeout_ms` for the name lookup and the connection attempts together.

Right now Connect computes a deadline from `timeout_ms` and then calls getaddrinfo directly. getaddrinfo blocks for as long as the resolver chooses, and the deadline only starts to matter once the address loop calls ConnectOnce. The header comment even says the lookup "keeps the resolver's own limits". So a hung lookup can eat far more time than the caller allowed. The fix is to resolve under the same deadline. I'll move resolution into a helper, LookUpHost, in a new name_lookup module. It takes the host, the port and the milliseconds left (MsUntil(deadline)), and it returns an AddressList that owns the addrinfo chain. That also removes the manual freeaddrinfo and the netdb include from this file. Putting the lookup behind one boundary is better than adding timeout plumbing inline here, because a bounded lookup probably needs a worker thread or an async resolver, and that doesn't belong in the TCP code.

Edge cases: if the lookup fails or times out, the list should be empty. The loop then does nothing and Connect returns nullptr, as it did when getaddrinfo failed. After a slow lookup, the connect attempts get only the time that is left. The header comment needs updating to say the timeout covers the lookup too. Tests should check that a lookup which never answers makes Connect return nullptr within roughly `timeout_ms`, and that ordinary hosts still connect.